The concurrency tests are harder to read and maintain than they should be. Each test sets up its own latch and thread list to start workers together. The mixed-command test keeps its runs in two fixture helpers and checks lifecycle, trace, status and results separately, so one bad execution can report up to four failures. The shared test support is being reorganised, and these tests should use it like the other store tests do, including how they get a scratch database path. Behaviour and coverage must stay the same, and failures should print readably.

The file has two concurrency tests. The first runs a mix of late-bound commands on eight threads, 25 rounds each. Every thread starts at a different job, and all threads are released together by a `std::latch` on a freshly loaded library. The test then compares each execution with what the same job shows when run alone. That logic lives in two fixture methods, `runConcurrently` and `runAlone`, which take `int` counts and keep casting to `std::size_t`. The test body then asserts the per-thread count and compares four fields with four `EXPECT_EQ`s, calling `mix()` again for each message. The second test, eight `ReferenceSession`s against one SQLite reference database, repeats the same latch-and-join code by hand.

I want one helper that runs a body for each thread index, with all threads starting at once, and I want both tests to use it. In the reference test, `arrive_and_wait` now comes before the session is opened rather than after. Sessions therefore open concurrently, which is at least as demanding. A throwing session constructor no longer leaves the latch short, because the helper has every thread arrive before the body runs. The try/catch that fills `failures[t]` stays inside the body, so any exception is still recorded per thread.

For the mixed test, I'd rather inline the two fixture methods. They each have one caller, and the comment on their parameters only restates the test. The test then installs the `ImmediateServer` once with `ScopedServer`, builds `jobs` once, and indexes it for messages. The index is `(i + t) % jobs.size()` over `kRounds * jobs.size()` iterations, which gives the same rotation and the same count as before. Because of that, the explicit per-thread size assertion can go. The alone-run checks for a non-empty lifecycle and trace stay, now reporting the late type rather than a bare index.

`Observed` already has a defaulted `operator==`, so a single `EXPECT_EQ(observed, alone[job])` replaces the four field comparisons. Without a printer, gtest would dump the struct as raw bytes. So I'll give it a `PrintTo` friend that prints the lifecycle and trace through `testing::PrintToString`, plus the status and result count. Three jobs build a `Node` parameter through a lambda wrapping `new Node(sampleNode(...))`. A small function returning the parameter-setting lambda removes that repetition. It allocates the `Node` directly, as the command takes ownership, just as with the copy today.

The include changes from the PostgreSQL support header to the shared store-test support header. The database path currently comes from `test::absentStoreFile(::testing::TempDir() + "oks-concurrency.db")`. I'll switch it to `scratchFile("concurrency.db")`, which probably comes from the shared support or the fixture. I need to confirm that it yields a path that doesn't exist yet and is unique per run, because `Database::Mode::Create` expects a fresh file. I also need to check whether anything else still calls `absentStoreFile` before it can be dropped.

The tests remain the verification. The mixed test must still fail if any execution's lifecycle, trace, status or result count differs from its alone run, and the new printer should make such a failure readable. The reference test must still compare the final set of names against the expected multiset and report per-thread failures. I'll run both several times to make sure the earlier session-open point introduces no flakiness.